The fixed-settings text above the experiment table is wrapped at exactly 75 characters, so a setting such as "Num runs=10" or "Penalty decay=Off" can be split mid-word across lines. Lines should break at a blank instead, still staying within 75 characters, so each setting reads whole.

Today CutIntoPieces leaves a text of 75 characters or less unchanged. A longer text is cut into pieces of exactly pieceLength characters, each followed by "\r\n", with only the last piece possibly shorter. BuildExperimentTable uses it for fixedText, so a cut can fall inside a word. I want each piece to end just before the blank that starts the word crossing the limit, so the next piece begins with that blank. That matches how the settings are built: each one is prefixed with " ". If the character right after a full piece is already a blank, the piece stays full length. If no blank exists within the piece, meaning a word is longer than pieceLength, I still cut it hard at pieceLength, otherwise the loop could not advance.

The header comments on fixedText and CutIntoPieces need to say "up to 75" and describe the word rule. For tests, I want the exact fixedText expected in the existing table test. I also want these cases: a blank at the 76th character, "Penalty decay" splitting at the blank inside it, and an unbroken run of x's still cut at 75. Finally, a long settings string should yield pieces of at most 75 characters where each following piece starts with a blank and the pieces join back to the input.